Several source files in the app and core layers no longer follow the project's formatting rules. Include blocks are out of alphabetical order: the main window host header sits among the address headers, and the desktop opener header comes after the session header. Many lines run past the column limit, and the wrapping and continuation indents are inconsistent. These files should be brought back into line with the agreed style, with no change in behaviour, so that a formatting check passes and later reviews only show real changes.

The main window source has drifted from the house style. Its include block lists "app/shell/mainwindowhost.h" between the address headers and the article headers, not with the other shell headers. It also places "core/shell/desktopopener.h" after "core/shell/session.h". Several statements are far too long for one line. These include three kNavEntries rows whose icon name trails the translated label, the status bar style sheet call, the ReportService construction with its ReportPlaces argument, the runTimeDataSets lambda, the ArticleDataSet creation in the print handler, the navIcon call in buildNavigation, and the ternary in updateLoginStatus. The report batch, navigation bar and login dialog sources have the same kind of drift. That includes an unsorted QStyle include and continuation operators indented in different ways.

The cause is probably hand edits made without running the formatter. They piled up until the files no longer match what the formatter produces. Fixing one file at a time by eye would drift again, so I am reformatting every affected file the way the formatter lays it out. That means sorted includes within each group, long argument lists broken after a comma with the rest aligned or moved to a fresh indented line, and binary operators like || and && leading the continuation line.

I am keeping this purely mechanical. I could also take the chance to tidy the logic, for example pulling the long stylesheet strings into named constants or splitting the readDataSets condition into a helper. That would mix behaviour-neutral layout with real edits and make the review harder to trust. The program text stays the same, and only whitespace, line breaks, string literal splits and include order move.

A few spots need care. In the navigation bar style sheet, long string literals are split in the middle, for example between "background: " and "transparent; }". Adjacent literals concatenate at compile time, so the resulting style sheet text is byte-for-byte the same. I will still check that each split keeps its trailing space, so that "background:" and "transparent" do not run together. The QT_TRANSLATE_NOOP texts such as "Materialentnahme Scan" and "Umsatz / Lieferant" must stay intact and unsplit. Otherwise the translation lookup keys would change. Only the icon name argument moves to the next line. Reordering includes can expose a header that quietly relied on something included before it. Moving mainwindowhost.h later and desktopopener.h earlier should be harmless, but the build has to confirm it.

Nothing else has to change in behaviour. I should still look through the rest of the tree for other files with the same drift, so the formatting check passes across the whole project and not just these four files. I also need to confirm that the formatter's settings give exactly this layout. One example is the leading-operator continuation in NavigationBar::changeEvent. If they do not, a later format run would undo my edits.

No unit test can tell these files apart from before, since behaviour is identical. The meaningful check is that the project still builds and the existing tests still pass. A formatter dry run over the touched files should report no differences. A quick look at the navigation bar, status bar and login dialog should show the same colours and borders, which confirms the split style sheet strings still join correctly.